The oracle test for journey events checks the dropped-row bookkeeping in three separate assertions: `untouched`, `nuntouched_rows` and `untouched_value`. When they disagree, they fail one at a time and carry no repetition number, so the failures are hard to read. The test suite should be trimmed, and this check should say in one place whether the bookkeeping matches.

In the test that compares from_columns with the oracle, each repetition first compares the table with `want` and tags that check with "rep". It then compares `cols.untouched`, `cols.nuntouched_rows` and `cols.untouched_value` with the same fields of `lost`, in three EXPECT_EQs. These three values describe one fact: what the conversion set aside. Splitting them makes a single discrepancy look like up to three failures. Other test files in this effort are also being trimmed. I would rather compare them as one `std::make_tuple` on each side than add a comparison operator to the struct just for the test, which would touch production code.

The tuple needs `<tuple>`. It may already come in through other headers, but that still needs a look. gtest can print tuples, so a failure still shows all three values on both sides. The tuple check gets no "rep" message, the same as the three asserts it replaces. Coverage stays exactly the same: the same three fields must all match on every repetition.